Each fuzz target currently has to carry its own copy of the logic that builds the shared plugin host: start it once, switch off journaling, and keep the plugin library mapped so leak reports still name it. Every harness should reuse one shared definition instead of redefining it.

Right now this harness defines host() in its anonymous namespace. It lazily builds a static skeln::Host from SKELN_PLUGIN_PATH, starts it, and disables the journal. It also re-dlopens the plugin with RTLD_NOLOAD | RTLD_NODELETE, so libraries the graphics drivers hold for the whole process still resolve to a named library in leak reports. That setup is not specific to this target. Any other fuzzer driving the plugin probably wants exactly the same behaviour, and separate copies would drift apart.

So I am moving the function behind a new FuzzHost.h and dropping the local copy. The call sites in this file keep calling host() unchanged. That means the header has to expose a function with the same name and return type that is reachable here. It also has to keep the once-per-process static so the host is not rebuilt on every input, and keep the NODELETE dlopen. The <dlfcn.h> and <memory> includes may become unused here, and that needs checking. To test it, I should run the fuzzer briefly and confirm it still starts, and that leak output still names the plugin library.